Searching a large folder is slow because every file is read one after another on a single background thread, while the rest of the machine's cores sit idle. The search should use several threads so that it finishes sooner. The found list must still come out in the same order as the files in FileBox. Progress and Stop must keep working. The window must not be flooded with updates. Pressing Search on a folder that has not changed should also leave the file list alone instead of rebuilding it every time.

Today TFind runs one QThread, held in m_worker. That worker hands each file's result over under m_pendingLock and posts a drain only when none is already on its way. drain shows the files in the order they arrive, and m_shownFiles counts them against m_searching. Because there is only one worker, arrival order is list order, and that is the only thing keeping the found list sorted. SearchClick also calls listFiles unconditionally, which clears FileBox and refills it even when nothing has changed.

I plan to split the paths across up to four workers, bounded by QThread::idealThreadCount. Results will then arrive out of order. Each result therefore keeps its index, and results that come early wait in m_arrived. m_nextShown moves forward only over a contiguous run of files that have arrived, while m_received drives the progress bar. With several threads handing over, the "post when none is posted" scheme would have each thread racing to wake the window. Instead, a timer firing every 40 ms drains the pending results, and handOver posts one final drain only once Pending::running reaches zero. A worker that gets no files still has to count itself down, or the search never finishes. isSearching becomes "any workers left". stopWorkers cancels, waits and frees every worker, so the destructor only calls it. The drain timer should probably be stopped when the search finishes or is stopped. I split showListed out of listFiles so that SearchClick refreshes FileBox only when the paths or the row count differ.

Tests should check several things. Found results must follow folder order whatever thread finishes first. Progress must reach the file count. Stop in mid-search must end cleanly. isSearching must be false after searchFinished. An empty folder and a folder with fewer files than workers must both finish. Pressing Search again on an unchanged folder must not rebuild FileBox.